Panning or zooming the basin map is slow on a large basin. Today every frame of a drag, wheel turn or + and − press repaints the whole network at the new view, so the map lags behind the pointer. The goal is for the map to follow the hand smoothly while the view moves, with the full, sharp map still appearing once the view rests. The benchmark should also measure what the user actually waits for: one frame while the view moves, as the window's canvas paints it, and, separately, the full redraw at a resting view, over the whole basin and zoomed in.

Right now BM_Fotograma moves the view by desplazar or ampliar and then calls pintar into a QPainter on a 1200 × 800 image. That means every frame of pan or zoom costs a full repaint of every reach and well. The canvas's paint path does the same, because its update after every move leads to pintar_red over the whole network. That full repaint is why a drag stutters on the large basin.

My plan is for the canvas to keep a picture of the map without its marks, drawn at a known view. While the view moves, that picture is shown translated and scaled, and only the marks are drawn fresh on top. A single-shot timer, reset on every move, draws the map again once the view has rested for kEsperaRedibujo. A change to the model (redibujar) or ver_todo marks the picture invalid so it is redrawn at once. The other option would be to make pintar_red itself cheaper through culling or simplification alone. I am doing some of that too, with vertex decimation and a stamped image for the wells, but a moving view that still redraws everything cannot stay cheap at any zoom level. Keeping one picture and transforming it is a fixed cost per frame.

This changes what the benchmark needs to measure. A frame has to go through the widget's own paint path, so BM_Fotograma calls lienzo.render(&imagen) after each move. It also calls render once before the loop so that the kept picture exists and the loop measures only moving frames. pintar still exists for export (PNG, SVG, printer) and draws everything, so its cost moves to a new BM_Redibujo. That benchmark sets the model's step to the middle, like the others, and times pintar at rest over the whole basin (range 1 = 0) and zoomed by ampliar(10) to a tenth of the width (range 1 = 1). Both benchmarks keep Args over both basins and both variants, and the file's header comment needs to describe the two cases.

For edge cases: a resize between the picture and the current view must make the picture stale. al_dia therefore compares centre, scale, width and height, not only the validity flag. In the widget test, a drag should leave nothing selected and should move the centre by exactly the pointer's offset times the scale. A grab right after the drag should report the picture as not current, and QTRY_VERIFY should see it become current once the timer fires. The test also checks wheel zoom about the pointer, and checks + and Inicio.